In per-eye stereo, both eyes are placed at the observer's own event when the frame transformation is updated. The two eye images then carry no parallax from the observer's position in the frame. Each eye should be seen from where it actually stands beside the observer, without losing the double-precision placement.

Today `FrameTransformation::update` takes `observer.eventPrecise()`, a `Vector4d`, and boosts it into the frame in double. The observer's eye offset never reaches that step, so setting an eye offset does not change the frame event. I could switch to `observer.eyeEvent()`, but that is a single-precision `Vector4`. Far from the origin it would throw away the precision the double path exists to keep. Instead I take the small difference between `eyeEvent()` and `event()`, both in float, for the spatial part and for t. I widen that difference to `Vector4d` and add it to `eventPrecise()`.

Outside stereo the offset is exactly zero, so the boosted event stays as before. A test should pin that down: with no eye offset, the result matches the old one. With a set offset, the frame event should move by the boosted eye displacement, and the two eyes should land on opposite sides. The sign convention in the display manager's calls to `setEyeOffset` also needs a look, so the left eye really sits at minus the offset.